When a scanned box passes the FIFO (PEPS) rule, the palletization step that follows has to find out separately whether the line's product line validates palletization at shipping. That costs an extra database round trip on every reading. The flag should come back with the PEPS decision, so the palletization step can use it without querying again.

Today FatosPeps holds the facts the rule needs: the oldest eligible validity and production dates, looked up only when the rule compares dates, and the FIFO campaign facts. DecisaoPeps carries the verdict and the details-list fields codigoProdutoMsg and dataBaseMsg. Neither carries the product line's VALIDA_PALLETIZACAO_EXPEDICAO setting. The palletization check after the rule probably looks it up on its own. The other files show the same pattern: the label acceptance step now reads its analysis and previous-shipment facts together with the reading's other facts, and the campaign SQL is being turned into reusable text, so this lookup should probably also be gathered with the PEPS facts.

I'm adding a validaPalletizacao boolean to FatosPeps. It defaults to false so that facts built without the lookup still mean "does not validate". verificarRegrasPeps copies it into a matching field on DecisaoPeps. decidirPeps stays a pure function of the facts. The reading code and its callers still need to be updated. A test should check that the flag passes through unchanged whether the rule accepts or refuses, and that it is false by default.